Several test source files do not follow the project's automatic code format. In the data functions for the address-extension and error-text tests, and in a stress test that checks the saved graph choice, the `QTest::newRow` chains and a few long statements are laid out differently from what the project's formatter probably produces. Running the formatter therefore rewrites these files, which makes formatting checks noisy and adds unrelated churn to later edits. The files should be brought in line with the project's formatting rules. The row names, data values and test behaviour must not change.

Right now `AddressExtension_data` puts each row on one line: the row name, the address string and the expected extension, for example "archive.tar.GZ" and "gz". In `ErrorText_data`, the "5 first sentence only" row breaks straight after `newRow(...)`, while the "0" and "32" rows sit on one line each. The "2 file not found" row next to them already has its expected message on its own line, aligned under the first `<<`. The rows that follow the formatter's rules and the ones that don't are mixed together, and that mix is the whole problem. No test logic is wrong.

I'm running the project's formatter and keeping its output rather than tidying by hand. A hand-picked layout would just come back as a diff on the next formatter run. The layout it chooses here is one I probably wouldn't pick myself. When two string literals meet in a `<<` chain, it moves the second one to its own line aligned under the first `<<`. Even short rows like `newRow("empty") << "" << ""` end up on two lines. That looks odd for such short rows, but it matches the "2 file not found" row, so accepting it keeps the file consistent. In the stress test, the "Palmen colours" row, the `persist::ReadStateFile` declaration and the `QCOMPARE` inside the mode loop are too long, so the formatter wraps them too.

The main thing to watch is that no data changes. Every `<<` between literals has to stay in place. Two string literals side by side with no operator between them would silently join into one string and shift every later column in the row. I also check that each row name and each expected error message, including the embedded "\r\n\r\n", stays exactly as it was. Integer codes such as 2, 5, 0 and 32 must stay in the same columns. Other test files may need the same pass, and that still needs a look.

No new test is needed, because behaviour stays the same. After reformatting, the existing data-driven tests should still run the same number of rows with the same names and all pass. Running the formatter a second time should change nothing.